The builder's vocabulary writer can hang forever. When another program holds a lock on the vocabulary file, every statement keeps retrying with no limit, so a save can stall indefinitely instead of failing. It should give up after the same write wait that the screen saver and the panel use. A whole save inside a transaction should never wait longer than that in total. Separately, pointing the writer at an existing path that is not a regular file, such as a FIFO or a device, can block it in the kernel. Such a path should simply fail to open.

Today `TLiteDB::RunQuery` installs `LiteDbBusyRetry` as the busy handler after setting a 2 ms library timeout. The comment there says the handler replaces that timeout, so only the handler acts. The handler ignores its `tries` argument. Each time it sleeps 1 ms, or yields when `SleepOnBusy` is off, and always asks to retry. Nothing ever ends the wait. `openInto` also hands any name straight to `sqlite_open` with the create flag, even a path naming a FIFO or device that the library would block reading.

For the open, I use the shared `vocabularyPathKind` and refuse only `Other`. `Missing` has to stay allowed, because this writer is the one place that creates vocabulary files. A link to a regular file counts as regular. The reader classes reject anything but `RegularFile`, but here the create case matters.

For the wait, the other programs now use the library's own busy timeout set per statement, bounded by `WriteLockWaitMs`. Handing the wait back to `sqlite_busy_timeout` would be simplest, but it cannot share one allowance across the statements of a transaction. It would also drop the existing `SleepOnBusy` choice between sleeping and yielding. So I keep the handler and bound it by the clock, not by call count, because the library may call it any number of times. I store the remaining allowance in `m_waitLeft`. The library numbers the calls of one wait from 0, so on `tries == 0` I record the start time and the allowance at that moment. Every call then recomputes what is left, and the handler returns 0 to give up once it is used. Because each new wait starts from whatever was left, several waits inside one transaction drain a single budget.

The allowance has a clear lifecycle. `RunQuery` resets it to `WriteLockWaitMs` under the lock unless `m_transactionWait` is set. `BeginTransaction` sets the full allowance and the flag before running `BEGIN IMMEDIATE`, so the begin itself draws from the transaction's budget. If the begin fails, the flag is cleared, since no transaction exists and later statements should each wait on their own again. `CommitTransaction` and `RollbackTransaction` clear the flag after their statement, so COMMIT still uses what remains. The new members and the header comment describing the bounded wait go in the class declaration.

Tests should hold a write lock from a second connection and check three things. A lone statement fails after about the write wait instead of hanging. A transaction whose begin and later statements each hit the lock fails within one allowance in total, not one per statement. After the lock is released, statements succeed again with a fresh allowance. Opening a FIFO path must return false promptly, and a missing path must still be created.